Several test sources do not match the formatting the rest of the code is kept in. Include lists are out of alphabetical order, and many lines run past the column limit. Lambdas with several statements are crammed onto one line, brace-initialised lists are laid out inconsistently, and trailing comments are misaligned. Any future edit to these tests picks up unrelated whitespace noise, and a format check would flag them. The print-file export tests and the other affected test files should be brought into the standard format, with no change to what any test does or checks.

The print-file export test file works, but it is laid out by hand. Its local includes list `platform/TextFile.h`, `platform/Zip.h` and `platform/Xlsx.h` ahead of `bills/PrintFileExport.h`, which is not sorted order. Several expectations run well past the column limit, for example the `singleExportFileName` check on " 翠湖 商贸\r\n" and the `workbook.replace` call that marks the GDDSFP sheet hidden. The "no kind before no name" case packs two statements into a one-line lambda. The comments after the two `isNumber` checks are padded unevenly. The `BatchGridRow` grid and the `QStringList` literals wrap at arbitrary points. The sibling test files have the same problems, so this is a cleanup across the tests, not a one-off.

I plan to run the project's formatter over the whole file, and over the other test files with the same drift, rather than fix lines by hand. Hand edits would only fix what I happen to notice, and they would drift again on the next change. The formatter gives output that can be reproduced, so a later format check stays quiet. The result is whatever the formatter produces. Where it packs a brace list two or three per line, or splits it one per line, I accept that and do not fight it with manual breaks.

The main risk is that formatting changes meaning, so I need to check a few things. Include reordering moves `bills/PrintFileExport.h` ahead of the platform headers. That only works if each header pulls in what it needs, which is probably true but is worth confirming by building. In another file, `xlsxwriter.h` moves up next to `gtest` among the angle-bracket includes, and the same concern applies there. Some case lambdas join assignments with the comma operator, as in `f.明细[0] = ..., f.明细[5] = ...`. The formatter only rewraps these, and I leave the comma expressions as they are, because this is not the place to change test logic.

String contents must come through untouched. That includes escaped paths like "D:\\模板\\a.xlsx", the embedded quotes in the sheet XML replacements, and the Chinese message texts the checks compare against. Since the formatter only moves whitespace between tokens, literals should be safe, but I will still read over the wide-character literals. Their alignment inside the `values` list may look odd in some editors because display width and column count differ.

The `GTEST_SKIP()` guard for a missing spreadsheet program gets split across two lines as an unbraced `if` body. That stays a single statement, so the skip behaves as before. The `ASSERT_TRUE(writeSheet(...)) << error` chain in the Xlsx tests is also reflowed. The streamed message has to stay attached to the assertion, and it does, because only line breaks move.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test in these files builds and passes exactly as before. Running the formatter a second time should then produce no further changes. If either fails, the reformat has touched something it should not have.